When a word is searched in the lookup window, each lookup with the definition service holds the window until the server answers. A slow or unreachable server freezes the interface. Lookups should run without ever blocking the caller: the window returns to its event loop at once, and the answer arrives later. A new search should abandon the one still under way, so its stale answer never shows.

Today `DefinitionSession::TextDefinition` returns a `Definition` directly. The dict session behind it waits on its socket inside the call, and its destructor also waits briefly for a QUIT to be written. Every search that asks the service therefore stalls the GUI thread for as long as the server takes. I am changing the interface instead of moving the waiting onto a worker thread. The call now takes an answer callback and returns nothing. The answer is called exactly once, from the event loop and never inside the call, so callers cannot come to depend on re-entrancy. The answer may drop the session. That forces the dict session never to delete its socket inside its own signal handlers; it hands the socket to the event loop instead.

Dropping the session abandons the lookup under way, and its answer never comes. That is how a new search cancels the old one. Callers must ask one lookup at a time. A length of 0 still asks nothing, and a failure still ends the session with the same failure given again without asking. I also document that the service finds accented or ligatured words under their plain letters.

The scripted test service must answer through a zero-delay timer, and the lookup window probably needs a `LookupUnderWay` state. Tests should pin down three things. No answer arrives before the window returns to its event loop. A second search discards the first one's answer. The ever-shorter-prefix order still holds.